Several source files, this main-loop test among them, have drifted from the project's formatting style. Some lines run past the column limit, lambdas are crammed onto single lines, and wrapping is uneven. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TimersRunAtTheirTimeAndEqualDueTimesInTheOrderSet, the two addTimer calls for "b30" and "a10" each put a lambda with two statements on one line. One statement appends to order and the other records loop.now() - t0 into at. These lines do not match how the formatter lays out lambda bodies with more than one statement. The other files that change with this one show the same kind of drift: long push_back calls, parameter lists wrapped at different points, an include list out of order, and uneven comment alignment. This looks like a whole-tree reformat, probably with a wider column limit than before.

Here I only split each lambda body so every statement gets its own line inside braces. The one-statement timers, "c30" and the cancelled one, stay on a single line. No logic changes. The order and timing assertions must keep passing unchanged. The check that matters is that the formatter leaves this file alone afterwards.